The timer and serial-queue thread tests lean on fixed sleeps: they sleep for tens or hundreds of milliseconds and hope the background thread has caught up, and one checks that a stop took less than a few seconds of wall time. On a loaded or slow build machine these can fail when nothing is wrong, and they also make the suite slower. I want these tests to wait for the state they actually check. They should fail only on a real fault, and a fault should end in a failure rather than a hang.

Right now the RepeatingTimer tests drive a ManualTimerClock. After some advances they call std::this_thread::sleep_for(50ms) or 100ms, then read timer.fires(). The only reason for the sleep is to give the timer thread time to wake, look at the new time and either fire or go back to sleep. Under load 50ms proves nothing, so "no fire yet" can pass by luck, and "exactly one fire" can be read before a wrongful second fire lands. In the stop test the work item sleeps 200ms to stand in for "still running when stop is called". TheSystemClockFiresAndStopsPromptly times stop() against a 5s wall-clock limit. Runs::reach gives up after 10s.

The fix is to wait on the clock instead of on time. The manual clock knows when a timer thread is blocked in its sleep, so I'll have ManualTimerClock offer a way to block until the sleeper is back asleep. This may need adding there, so I'll check. When the timer thread has re-entered its sleep after an advance, it has finished handling that advance. That means fires() is settled, whether the handling was a fire, a skip, or folding many missed fires into one after advance(1h). I prefer this to longer sleeps, which only make the race rarer and the suite slower. I also prefer it to polling fires(), which cannot prove that something did not happen.

For StopWaitsForRunningWorkAndEndsTheFires, the work item should keep running until stop() has ended the timer's sleep, and only then set finished. A second clock hook that blocks until a sleep has been stopped does this. Then stop() is really called while the run is in progress, not just likely to be. EXPECT_TRUE(finished) right after stop() then truly tests that stop waits for the running work. After stop() has returned, no timer thread is left, so the trailing 50ms sleep after advance(10s) can go and fires() can be checked at once.

The system-clock test can't use the manual clock, because the point is that a real one-hour sleep is cut short. Instead of comparing steady_clock readings against 5s, I'll run the idle timer's stop() on a std::async task. I'll then check that the future is ready within a bounded wait. The timer goes in a shared_ptr that the task captures, so it stays alive for as long as the task uses it. The bound is generous because it only matters when something is broken.

The same reasoning applies to reach(): its limit only matters on a fault, so I'll raise it from 10s to 60s, and the comment should say it exists to turn a fault into a failure instead of a hang. In SerialQueueThreads.RunsWorkOneAtATimeInOrder, the 1ms sleep inside each posted job only widened the overlap window. The running counter and overlapped flag already catch overlap, so I'll drop the sleep. I'll also add the includes for std::async, std::future and std::shared_ptr.

In the end the tests should pin down several things. No fire happens one millisecond before it is due. The next fire comes exactly one interval later. A long jump yields a single fire. stop() returns only after running work finishes, and no fires follow it. Stopping a system-clock timer mid-sleep returns well within the bound. None of these results should depend on how fast the machine is.